On a plan whose tariff makes some hours free, such as free nights, the "used today" figure rebuilt from the stored history does not match the one the app keeps while it runs. A connection that ran through the free hours has its free part counted against today. Today's use should leave the free time out whether it is tracked live or read back from the files, so the two figures agree.

When ReadHistory runs, it sets today's finished use from FinishedOfDay, passing CountedOf(today.Sent, today.Received) to SetFinishedToday. That is the raw traffic, with the free bytes still in it. SetFinishedToday then takes the running connection's counted bytes from ProgramCounted in full, with nothing removed for its free share, and that share is also wrong once it has been tallied. So DayStart comes out wrong. The history already keeps FreeSent and FreeReceived for each connection, so I can take the free part of the day out of the finished total. One wrinkle is a connection that crosses midnight. I plan to split its free bytes by counting its free minutes on each side of midnight. The plan's CountsBoth setting decides whether sent bytes count at all. For a running connection, I subtract its free bytes only when Running.SeenMs matches RunningStart.

The test should pin down one case. Take 23:30 to 07:00 at 1 MB a minute, with 00:00–06:00 free. Only the 60 MB from 06:00 to 07:00 should count, both live and after reading the files. I also add a same-UsedToday check to the loop over every plan shape, so none of them regress.